Tests swap the main window's parts after it is built: they set a public update-address field and call setters to replace the screen sampler and the global hotkey. The window should instead take everything it depends on when it is constructed. Then no test-only member stays in its public interface, and nothing can be replaced once the window is running.

Right now MainWindow takes a Prompts& in its constructor. Tests then assign UpdateAddressForTests or call SetScreenSampler and SetGlobalHotkey on the finished window. StartUpdateChecker reads that public string and falls back to UpdateServiceAddress(AppSettings().UpdateUrlDigits) when it is empty. It also calls start on the checker itself. So the address has to be set before the checker is created, and swapping the sampler or hotkey means rebuilding parts that already exist. I'll put the dependencies in one struct passed by value: prompts, an optional update address, and probably the sampler and hotkey. With designated initializers, a test names only what it overrides.

This file only changes the constructor calls, to MainWindow({prompts}) or MainWindowServices{prompts}. The update-check test now needs its delay set on the checker before show, because show is where the checker probably starts now. The renamed Create* helpers need a check that an empty address still falls back to the built-in one. The tests should confirm that the window builds, shows and opens its dialogs exactly as it did before.